Printing a sheet currently writes it to temp.rtf in the current folder and sends that file to the printer. The file is left behind afterwards. If anything else already has that name, printing either fails with "Eroare" or writes over whatever the name points to. Printing should work no matter what is in the current folder. It should leave that folder exactly as it was, with nothing created, overwritten or written through. The print job should carry a recognisable title, "FISA" followed by the person's name, instead of a file name. Failures should still end in the "Eroare" message, and the status window should still close on its timer.

Today the print button builds the sheet with SalvareFisaRTF::OctetiFisa and writes those bytes to temp.rtf in the current folder. The printer is then fed from that file, and the file stays there afterwards. The tests pin this down: one checks that temp.rtf exists and matches the sheet byte for byte. Another puts a folder named temp.rtf in the way and expects the message "Eroare: Fisierul 'temp.rtf' nu a putut fi scris", with no call reaching the printer.

That behaviour is the problem. Printing depends on the current folder being writable and free of that name, and it leaves litter behind. If temp.rtf is a link, the write goes to the link's target, a file the user never chose. Since the sheet's bytes already exist in memory before they are written out, the file is an unneeded step. I want the print path to hand the bytes straight to the printer and write nothing to disk.

One alternative the structure invites is to keep a file but move it into a private temporary location. That would still depend on a writable place and still need cleanup on every error path. Going from memory removes the whole class of file-name collisions rather than narrowing it. Without a file name, the job needs its own title. "FISA " plus Nume and Prenume is the natural choice because the save dialog already proposes the same text as the default file name. That text is probably best built in one shared place, so that printing and saving cannot drift apart. The shared place could also tidy characters such as '/' that make no sense in a name.

The tests change accordingly. The main print test gets a new name and keeps its existing assertions: no message, the last printer call is "SfarsitDocument", and there are at least two pages. It drops the temp.rtf comparison. It now checks that the printer's title equals "FISA " + Nume + " " + Prenume from FisaCurenta().DatePersoana. It also checks that the working folder, hidden entries included, is completely empty after printing.

The old collision test turns into its opposite, a test that the current folder stays untouched. It loops over two cases. In one, temp.rtf is a link to a not-yet-existing altundeva.rtf. In the other, temp.rtf is a directory. Because both cases run in one test, each iteration first clears the previous case: it removes the file or link, removes the directory, closes the program with InchideProgram and waits briefly. After printing, I check that there is no message, that the job finished with "SfarsitDocument", and that the link-ness and dir-ness of temp.rtf are what they were before. I also check that the link target still does not exist, which proves nothing was written through the link. The cases hold a std::function, so the file needs <functional>. Each expectation is tagged with the case name so a failing case is easy to identify.

The error tests stay as they are, for a missing default printer and for a printer error reported in the message. The status window timer must still be active in every path. I also need to check that nothing else in the print code still refers to temp.rtf, and whether the Temp() helper is still worth keeping now that only this test uses it.